The server window's buttons (start, stop, kick, ban) and its OK/Apply commit do their own work instead of going through the shared admin actions that the core, the menu, the channel and the command-line tool use. The window can therefore drift from the others. For example, its commit checks settings and folder paths apart from the commit itself. The parameterized admin-actions test never exercises the window either. The window should behave exactly like every other caller, and the "same outcome whoever asks" test should prove it for all five actions.

Today `ServerWindowBackend` reimplements each action. `startServer` and `stopServer` set `kSettingServerActive` and call the server directly. `banSession` reads the peer address, disconnects the session and adds the ban itself. `commit` collects problems from `settingChangeProblems` against a snapshot and from `folderPathProblem` for each folder, then calls `commitAdminChanges`. The validation runs on a snapshot taken before the commit, not inside it. That leaves a gap where another caller's commit could land in between. The rules could also diverge from what `commitChanges` enforces.

I want the backend to call `actions::startServer`, `stopServer`, `kickSession` and `banSession`. The commit is the awkward case. The window holds whole copies of the accounts and of every setting, not a list of `AdminChange`s. Turning copies back into change records would be roundabout and could lose the whole-copy semantics. So I'll add an action that takes the copies and does the checking inside `editAndCommit`, against the live state under the lock. It refuses with one problem per line, or assigns both copies and commits. The window also needs the paths that weren't written. That means `editAndCommit` gains an optional `unsaved` out-parameter, which defaults to null so existing callers are untouched and is passed through to `commitLocked`. The backend then maps the outcomes. `kInvalid` becomes `kRefused` with the detail as the refused text. `kNotSaved` becomes the unsaved list, split back into lines.

Some details need care. The refused text keeps the "account: problem" form for folder problems, so the window's message reads as before. The blacklist is still edited on the live list and saved with the accounts, as `editAndCommit` documents. Per the action's description, "Active" and the statistics period keep their live values rather than the window's copies. I still need to check that `actions::banSession` treats an empty peer address the way the old code did, which was to disconnect but add no ban. The start comment notes that a failure to listen is reported by the server's own message box, so nothing extra is needed there.

In the test I add `kWindow` to `Caller` and a branch in `perform()`. It builds a `ServerWindowBackend` on `core()` with empty hooks and calls what the window's buttons call. For commit, it adds `kCommittedBan` through the window and commits `accountsCopy()` and `settingsCopy()`, reporting success only when the outcome is `kSaved`. The test file needs the backend's header.

The suite then gets StartByWindow, StopByWindow, KickByWindow, BanByWindow and CommitByWindow. `SameOutcomeWhoeverAsks` should show that the window reaches the same server state, session list, blacklist and saved files as the core does. That pins the window to the shared path for all five actions, unlike the menu, which covers only start and stop.